The About window can only be opened through a static helper that keeps a single hidden instance alive and always builds it with the real services and system access. Callers cannot pass their own services or system-access objects and then show the window the usual way. The About box should behave like an ordinary modeless dialog. Callers construct it with whatever dependencies they want, call show, and get it centred over its owner the first time it appears. OK still destroys it.

Today FrmAbout::showAbout(QWidget* owner) holds a static QPointer<FrmAbout>. When that pointer is null it creates a new FrmAbout(owner) and calls centreOverOwner. Every call then shows, raises and activates the window and returns the instance. Centring happens only in that helper. Because the helper builds the window with just the owner, services and system default to the real ones, so a caller cannot pass in fakes. A plain show() on a directly constructed FrmAbout skips the centring altogether. That is the problem: placement lives in a factory rather than in the dialog.

I'm dropping showAbout and its QPointer include and overriding showEvent. After QDialog::showEvent runs, a bool placed member, false at start, guards a single centreOverOwner call. Doing the placement on show rather than in the constructor means the frame and size are known when the window first appears. The guard keeps later shows from undoing a move the user made. The header comment moves onto the constructor: the window is modeless and OK destroys it. The single-instance guarantee goes away with the helper. Whatever calls showAbout, probably the main window's About action, still needs a look, since it now has to construct the dialog itself. If it wants only one window it has to keep its own pointer.

The test should open the dialog against fake services and system twice in a row. It should give it the Qt::Dialog flag, wait until it is exposed, and check that it is a window, is not modal, and sits centred over the owner within 4 pixels by manhattan distance. It should also check that lblVersion reads "Version 5.1.0". After OK is clicked and deferred deletes are flushed, the pointer must be null.